In filter mode, a line holding undecodable bytes, NULs or lone carriage returns can come out different from how it went in. Decoding it to text and encoding it again may not give back the same bytes. Output should match the input byte for byte, apart from the colour changes around painted pieces, so that piping through the filter never corrupts data.

Right now `paint_lines` calls `read_line`, which decodes each input line with `out.text_codec()` into UTF-16. After painting, it writes every segment with `out.write`, which encodes the text again. The original bytes are gone by then. For bytes that are not valid UTF-8, or control bytes such as NUL and a lone CR, the re-encoding may not reproduce the input. I want to read the raw bytes with `next`, decode them myself, and keep both forms. When the codec is `lossless()` (it round-trips every byte) and the decoded line has exactly as many units as there are bytes, unit i stands for byte i. In that case segment offsets into the text are also offsets into the bytes, and I can pass byte slices to `write_encoded`. Any other line, for example real multi-byte UTF-8, falls back to the encoded text path, which is why a simpler "always write bytes" approach does not work.

This depends on `next`, `decode`, `lossless` and `write_encoded` being present on the stream, codec and output types, so those need checking. A test should feed a line that mixes a leading 0xFE, a stray 0x80, a CR, a NUL and a trailing 0xC3 around a painted word. It should run that line twice, the second time without a final newline, and check that the bytes and the colour codes land in the same places.